When a display image fails to decrypt or its checksum does not match, the failure record goes to a status log in whatever directory happens to be current. Callers should decide where the record goes, so the updater keeps its usual log and tests don't have to change the process working directory.

Today DecryptImage reports a failure through a local Fail helper. The helper sets g_strUpdateResult to "NG", stores the detail text ("File decrypt error" or "File checksum error") and calls WriteStatusLog() with no arguments. The record therefore ends up relative to the current directory. The decrypt tests work around this by switching fs::current_path into a temp directory in SetUp and restoring it in TearDown. That is global state, and it is fragile. I'll make DecryptImage take a const std::filesystem::path& and pass it through Fail to WriteStatusLog. I prefer this to a global setting because the dependency becomes explicit at every call site. The header then needs <filesystem>, and the documentation should say the updater passes kStatusLogFileName.

The CDispFlashCtrl wrapper has to forward the new parameter. The resource-backed caller passes kStatusLogFileName, so probably its behaviour does not change. WriteStatusLog presumably already accepts a path; that still needs checking. The success path must still leave an existing log untouched. The tests should point at m_dir / "Status.log" without changing directory. They should pin down that each failure, including a non-positive length and a null source, writes its record at that path and leaves nLength unchanged.